Today a full reindex runs in batches, so readers can see a half-rebuilt inverted file. It also cannot be relied on to repair an inverted file whose stored counts, blocks or record term lists are damaged. Reindexing should rebuild everything from the records alone, ignoring whatever the damaged file holds. It should be all-or-nothing, so that a stop, a failure or a killed process leaves the old inverted file intact.

Right now ReindexAll runs one InTransaction per batch of kReindexBatch MFNs. Each batch calls IndexStored on every record, and progress returning false simply returns Ok partway through. Readers can therefore see a mix of old and new postings, and a stop leaves a half-rebuilt file. Because the old inverted file is never cleared, stray terms, wrong counts, postings no record makes and undecodable blocks can survive the rebuild. RepairIfNeeded already does the right thing for kAllRecords: DeleteAll, set txn_all_, index every MFN, then Apply. I want to pull that into a shared RebuildIndex(progress, stopped) and run it inside a single transaction. The rebuild gathers postings in memory and applies them every kRebuildApply records, as a bulk load does. On a stop the caller rolls back. The cost is that other writers wait and may get kBusy on a large database, so the header comment has to say so.

The tests should damage the .ifp directly through sqlite in several ways, including deleted blocks, bad counts, stray terms, junk postings, missing or undecodable record_terms, and everything deleted. After ReindexAll the terms and postings must match a clean index. The admin test should confirm that `check` reports agreement after `reindex`.